Writing a record costs more than it should, even when no index key changes, and most writes change none. Each write builds fresh key buffers for every order and, on a shared table, still goes through index locking and release with nothing to update. Unchanged-key writes should be cheap.

Today KeyChanges builds a KeyChange for every order and computes both keys straight into that struct's own vectors. When the old and new keys match, the struct is thrown away. So a write that touches no key field still allocates two vectors per order. I can compute the keys into two member buffers, old_key_ and new_key_, kept on WorkArea between calls. They keep their capacity, and I copy into a KeyChange only when the keys differ or the record was appended. For an append the old key stays empty. The return type stays a vector of KeyChange, so callers keep the same shape.

Flush also needs attention. On a non-exclusive table it starts index locking even when changes is empty, and later it calls ReleaseIndexLocks regardless of whether anything is held. I should skip both when there is nothing to do. A test should cover four cases. A write with no key change yields no changes and takes no index locks. A changed key reports the right old and new keys. An appended record yields an empty old key for every order. And a key change after an unchanged write is still detected, so the reused buffers must not leak stale contents.